When opening a file with xdg-open fails, the follow-up error dialog shows up but is never painted. It appears as a blank or frozen window. The failure notice should display normally so users can see why their file did not open.

Right now QtDialogs::OpenUrl starts xdg-open in a QProcess and connects to its finished signal. When the exit status isn't NormalExit or the code is nonzero, it calls failedLater directly inside that slot. failedLater probably runs a modal message box. Running a nested modal loop from inside QProcess's own signal emission leaves the box unpainted, so the user gets an empty, unresponsive window. The exit check itself is fine. Only the timing of the callback is the problem.

I'll leave the condition alone and post failedLater to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from the event loop after the signal has returned. The functor is captured by value, so it stays valid after opener->deleteLater(). I'm not switching to a QTimer::singleShot because invokeMethod states the intent more directly. The QCoreApplication include is needed for qApp. A test should force xdg-open to fail and check that the callback runs after the slot has returned, not during it.